The answer handler for the OBD link reads its options straight from the form's widgets. It checks whether to use vehicle speed, whether the shift alert is on, and what the shift threshold is, and it parses that threshold from a text box on every answer. It also writes the barometric reading into a label. Because of this, the handler can't be driven or tested without building those controls. It should work from plain option values and report the pressure reading to whoever wants it. The link's initialisation step should be a named step rather than a bare number.

Today the handler is built with a bundle of controls, AnswerControls, next to the shared state, the link engine and the beeper. The tests therefore set checkboxes and edit boxes: useSpeed.SetChecked, shiftAlert.SetChecked, shiftRpm.SetText("3000"). After a manifold-pressure answer arrives while auxRequest is 1, they read the result back from the atmosphere label's text. The link's progress is an integer linkState, and the code compares it against 1 to decide whether it is still waiting for the reset answer.

The root problem is that UI concerns leak into protocol logic. The shift threshold is parsed from free text on every engine-speed answer. The "abc" case exists only to cover a text box that doesn't read as a number. I'd rather the handler take plain values: a useSpeed flag, a shiftAlert flag, and a shiftAlertRpm that may be absent. The form then does the parsing once, and an unreadable entry simply becomes no threshold. For the pressure, I'll expose a callback, onAtmosphericPressure, that receives the value in millibars. I could keep a label-like sink and just move it, but a callback keeps the handler free of display types, and the test can collect the values in a vector. Giving integer linkState the same treatment means replacing it with a LinkStep enum whose values say what is awaited, such as AwaitingReset and NotStarted. A reader shouldn't have to decode magic numbers in the waiting-for-reset check.

The behaviour has to stay exactly as it is. In the diagnostics poll, the shift alert beeps only for an engine speed strictly above the threshold. 3001 beeps, 3000 doesn't, and a truncated "41 0C 2E" answer is ignored, so there is one beep in total. With the threshold cleared there is no beep and no error dialog, and polling carries on. The barometric reading still has to clear auxRequest back to 0. A failed open during Connect must leave the step at NotStarted while initialising stays true. An answer that arrives in that state is still handled as if online.

Other parts have to move with this. The engine tests and recovery tests that check linkState and read status-bar text or button state should check linkStep and engine.Status() instead. The test rig has to carry the settings structs. Whatever form code fed the handler probably now needs to build the settings, parse the threshold text and subscribe to the pressure callback, and that code needs a look. Since I'm in the handler anyway, the ad hoc prefix matching on "410b"/"410c"/"410d" can give way to the shared OBD request helpers.

The tests should pin down several things. The pressure callback should receive exactly 980 for "41 0B 62". The shift alert should count exactly one beep across the threshold cases, and still one after the threshold is reset. Each initialisation stage should be checked by its named step.